The precomposed Hangul syllable arithmetic (range check, initial/medial/final split, composing from table positions) is written out by hand in several places: the keyboard's Hangul code, the text-scanning helpers and the language detector. Each copy repeats 0xAC00, 588, 28 and 21 in its own way. One shared, tested definition is wanted so these callers can't drift apart. A simple way to ask whether a syllable closes on a final consonant (받침) is also needed.

Today the Hangul header exposes syllableBase and syllableCount. The implementation file checks the range as scalar < syllableBase || scalar >= syllableBase + syllableCount. It decomposes with *s / 588, (*s % 588) / 28 and *s % 28, and composes with (i * 21 + m) * 28 + f. TextScan keeps its own firstSyllable/lastSyllable of 0xAC00 and 0xD7A3 and its own copies of the same division. The language detector tests 0xAC00..0xD7A3 inline. The copies agree now, but medialOf in TextScan uses a different form, ((s - firstSyllable) / 28) % 21, so a slip in one copy would go unnoticed. I'll put named slot counts (finalSlots 28, medialSlots 21, initialSpan as their product) and constexpr functions in the header. They cover isSyllable, the three index functions, hasFinal and composedSyllable. Then syllableIndex, syllable, decompose, the TextScan wrappers and countScripts call them. TextScan already depends on strings, so including the keyboard header there is acceptable. Keeping the thin TextScan names avoids touching their callers.

The index functions assume a valid syllable, and hasFinal folds in the range check so it is false for jamo, Latin or neighbours of the block. A test should pin down the corner syllables 가 and 힣, a couple in between (각, 한, 뷁), and round-tripping through composedSyllable. It should also cover 0xABFF and 0xD7A4 just outside the block. Whatever answers the "closed syllable" question for contacts should read the first scalar only, and be false for empty, missing or truncated UTF-8.